A pop-up created with a parent window ends up as a bare top-level window, with no link back to the parent. GetParent and GetWindow(GW_OWNER) return null for it. Destroying the parent leaves the pop-up alive. On the device, such a pop-up is owned by its parent's top-level window. It reports that owner and is destroyed before the owner is. Our emulation should behave the same way.

Today CreateWindowExW handles a non-WS_CHILD window by resetting parentWindow to the desktop and dropping the caller's parent completely. The Window struct has nowhere to keep an owner. GetParent returns null for any top-level window. GetWindow returns null for GW_OWNER outright. GWL_HWNDPARENT gives 0. DestroyWindow only tears down the window's own child subtree. I'll add an owner handle to Window and set it at creation to the top-level window of the given parent. That matches the device, where the owner of a popup made from a child is that child's top-level window, not the child itself. GetParent then returns the owner for WS_POPUP top-levels, GW_OWNER and GWL_HWNDPARENT report it, and DestroyWindow first destroys every live top-level window owned by the target. The owned list is collected under the lock, skipping windows already destroying, and the recursive DestroyWindow calls run after the lock is released.

The catch is that several places use GetParent to mean "the window whose client coordinates place me": sendSizeAndMove, positionChanged's WM_MOVE, and the activate-on-show check in SetWindowPos. A popup's owner must not turn into a coordinate origin or stop activation. So I'll add a coordinateParent helper that returns the true parent only for non-top-level windows, and use it in those places. DestroyWindow also needs an early check that rejects invalid handles and the desktop. The test should pin down several things. GetParent and GW_OWNER both return the owner. IsChild is false. The popup rect stays in screen coordinates. On destroy, the popup's WM_DESTROY and WM_NCDESTROY come before the owner's.